The command runner has no limits today. Every Run() call is queued, and the runner's thread starts everything in the queue at once. A burst of events therefore becomes a burst of processes, and the queue can grow without end. Only a few commands should run at a time and only a bounded number should wait. Anything beyond that should be dropped, and the drops should be counted so they can be seen.

Right now Run() pushes every job onto queue_ under the lock. loop() waits until stopping_ is set or the queue is non-empty, then swaps the whole queue into a local deque and starts all of it. Nothing caps how many children run or how many jobs wait. I will add two limits in the header, kMaxRunning and kMaxQueued, and a dropped count in Counts. Run() checks the queue size under the same short lock. When the queue is full, it increments dropped and returns without a system call or a wait. Rejecting at enqueue is simpler than letting the queue grow and trimming it later, and it keeps Run() cheap.

In loop(), the ready predicate has to include children_.size() < kMaxRunning. Otherwise the thread wakes on a non-empty queue while it is already at the cap. When children exist it still polls with kReapPoll, so reaping frees slots. Instead of swapping the whole queue, I move jobs from the front only while children_.size() plus the taken jobs stays under the cap, and none at all once stopping_ is set. On the final exit, whatever is still queued was never started, so I add it to dropped and clear the queue.

The test should fire a burst of sleeping commands that mark their start and end. It should check that started plus dropped equals the burst size and that some jobs were dropped. It should also check that the peak concurrency stays within kMaxRunning but is above one.